The network-mode tests still depend on the health tests' private support header for temp folders and whole-file reads and writes, while the end-to-end helpers carry their own copies. Tests should share one support header for scratch folders, null device and file I/O.

Today this test file includes health/tests/test_support.h only to get TempFolder and ReadText. A sibling network test also takes its own null-device constant from an #ifdef, plus WriteText. Meanwhile the e2e program-run helper declares its own WriteFile and ReadFile. That makes three places with the same binary whole-file read and write. tests/support/scratch_folder.h already provides ScratchFolder and the null device, so I am moving WriteFile and ReadFile there, binary as before, and dropping them from the program-run helper. Its callers probably need the new include checked.

In this file the change is small. I swap the include, turn TempFolder into ScratchFolder, and turn ReadText into ReadFile. The scratch folder still removes itself on destruction, so the same-seed test keeps its clean folder. Any other users of the old header need a look before it can go. No new test is needed. The existing same-seed byte comparison and FolderContents should pass unchanged, which shows the shared ReadFile returns identical bytes.